Right after init, every month counts as known, so adding a food log item reads nothing and a later save can write over a month file that was never read. Each month should start not read, and be read before any change or save touches it.

Today this fixture writes March 2010 and March 2011 to disk. It then calls init and seeds a March marker and an April marker through addFoodLogItem. That works only because the months count as known after init, so the add reads nothing and memory differs from the files. Once a month must be read before it is changed, the add probably reads the March file first, and the difference the test depends on disappears.

Rather than keep some way to mark a month read without reading it, I am seeding memory directly. For day 15 of month 3 and day 1 of month 4, I push the food onto foodLog[month]->theDay[day]->morning and set morningCount to 1. I loop over a small list of tuples, so I need the tuple header. dataHasChanged is still reset and the messages are still cleared. Other fixtures that seed through an add need the same change. The test should still show that a read brings back what the files hold.